The dialog that asks where to import from builds its OK/Cancel row by hand: a stretch, then the two buttons. The import list dialog repeats the same layout. These rows should come from one shared place, so that every dialog's buttons line up the same way and later changes happen once.

Today TImprotSourceForm creates its own QHBoxLayout, adds a stretch, then btnOK and btnCancel, and places that row under rdoSelImportSource in the vertical layout. TImportListForm does almost the same thing, except that ckbAll sits to the left of the stretch. I'm adding a ButtonRow helper in app/forms/widgets that takes the buttons and returns the right-aligned QHBoxLayout. Here the form just calls layout->addLayout(ButtonRow({btnOK, btnCancel})), and the QHBoxLayout include goes away.

The import list case is the tricky one. It needs ckbAll at the far left, before the stretch, so it takes the returned row and inserts the checkbox at index 0. That relies on ButtonRow putting the stretch first, ahead of the buttons. A test should check that OK stays the default button, that OK and Cancel keep their order on the right, and that the import list's checkbox still sits leftmost.